The Dialogs facade lets the program show only general errors and message boxes. The note window's commands also need other dialogs. They need the system's save and open file dialogs with a list of file types, the font and colour pickers, a small window that asks for one line of text, and a small window with a picture and a row of buttons. Each of these must go through the facade, so that tests and the desktop test runs can answer them without a person at the keyboard. Facades that do not offer these dialogs, such as the logging one or a test's own, must keep working and simply report that the dialog was cancelled.

Today the facade declares two pure virtuals, generalError and messageBox. Every implementation overrides both, including LoggingDialogs and the widget one. The note window code probably needs dialogs beyond these. It must save text out and pick an attachment. It must change the note's font and colour, ask for a tab's name, and ask whether to delete the whole note or only a tab. If it called QFileDialog or QFontDialog directly, the windowless test mode (PINWELL_TEST_HOOKS=1) would block on a real window. So these dialogs belong behind the same facade.

I want to add these as plain virtuals on the base class rather than pure ones. If they were pure, every existing subclass, test fakes included, would break at once. Each default logs one line to standard error and answers "cancelled". Cancelled means an empty path, nullopt, or for askChoice probably the request's cancelAnswer; the body of that default still needs checking. A caller that gets a cancel already has to cope with one, so this default is harmless. The widget implementation overrides all six. The logging one can rely on the base.

The requests take the form of small structs, not long argument lists. FileRequest carries a title, a list of FileFilter (a name plus blank-separated patterns), a start directory and a proposed name. FontChoice mirrors how the settings store a font: face, point size, colour number with red in the low byte, and a style word. The style word holds the weight plus 0x1000 for italic, 0x2000 for underline and 0x4000 for strike-out. I default its equality operator so callers and tests can compare choices. TextRequest and ChoiceRequest carry a window name, the texts, button labels and answers, and sizes in dialog units. A width or height of 0 means the window's own size. Keeping the window name lets a test say which prompt it is answering.

The edge cases live mostly in the widget override. The filter patterns are documented as matched without regard to case. Linux tells names apart by case, so qtFilter adds a lower-case copy of each pattern. Qt's font dialog has no colour, so chooseFont must carry the initial colour through unchanged. Weight must be clamped into Qt's range. Sizing in dialog units only applies when both numbers are positive. The file dialogs must leave the current directory alone. When the text window's allowBlank is false, OK on a blank entry should put the focus back instead of accepting.

Tests should pin several behaviours. A subclass that overrides only the two old methods still compiles, and it gets the cancelled answers. qtFilter turns a "Text" / "*.TXT" filter into "Text (*.TXT *.txt)", joins several filters with ";;", and does not duplicate a pattern that is already lower-case. A chooseFont round trip keeps the colour and maps the italic, underline and strike-out bits both ways.